The header for cell-record payload codecs does two unrelated jobs. It holds the pure 4-bit group quantization codec for key and value vectors, and it also holds the zstd compression machinery: the codec enum, byte parsing, the reusable compressor with its context and scratch buffer, and the compress and decompress helpers. Anyone who needs only one half has to pull in the other half and its dependencies. I want the zstd side split into its own header. Existing users of the records header must keep compiling unchanged, and no behaviour may change.

At present one header declares both the q4 codec (q4_decoded_len, dequantize_q4_groups_into and related functions) and the compression side: CompressionCodec with None = 0 and Zstd = 1, parse_compression_byte, PayloadCompressor with its pimpl Context held in a unique_ptr, compress_payload, and decompress_payload with its max_output window bound. Only the compressor needs <memory>, and only it has state. The top comment already says the file is "pure functions apart from the compressor's reusable context", which shows that the compressor is the part that does not fit.

I am moving the compression declarations, unchanged, into storage/payload_compression.h. That includes the comments on level 3, on the scratch buffer being the caller's until the next call, and on the rule that decompression output or a declared frame window beyond the max_output-derived bound is invalid data. Then this header drops <memory> and includes the new one. I could drop the include completely and fix every caller. But the records' users probably reach the compression API through this header, so for now I keep a re-export and say so in the file comment. The split stays non-breaking, and callers can move to the narrower include later.

The definitions probably live in a matching source file that still needs a look. The PayloadCompressor methods, Context, and the compression functions should move into their own translation unit next to the new header, and the build files must list it. Any source that used std::unique_ptr or <memory> and got it only through this header may now need its own include. The new header carries the same cdw_storage namespace and the core/error.h dependency for IoResult. It also needs <cstdint>, <span>, <vector> and <memory>.

There is no new behaviour, so the existing round-trip and decompression-limit tests should pass unchanged. Those include rejecting unknown codec bytes and oversized outputs or windows. A small compile test that includes only payload_compression.h and builds a PayloadCompressor would confirm the new header is self-contained. A second check should confirm that including only the q4 header still exposes the compression API.